Script blocks in a map file are currently passed to the script collection as raw text and kept unparsed. No script gets a name, a kind or a status from them, and nothing runs after a load. Map script blocks should become real scripts. The first line names the script, the second gives its kind, and the remaining lines, apart from the last line before the end marker, are its source. Level scripts should start once the load finishes when the start-scripts state is on. Clearing the engine should drop map scripts but keep main scripts. A script block too short to name a script should end the program with a critical error.

Right now the map loader treats a {?SCRIPT block like a kept block. The script collection stores the whole text, header and END} included, and the current test for every block kind only checks that the text arrived unchanged. That tells us nothing about scripts. A loaded map can't run its level script, and clearing the engine has no way to tell a script that came from the map apart from one the game loaded itself, such as Main.

I want the script owner to parse its block instead of keeping it. Line one is the name and line two is the kind; the test's "levelscript" and "LevelScript" both have to map to skLevel, so the match should be case-insensitive. The source is everything after that up to, but not including, the last line before END}. For the sample block in the first test that leaves exactly {"begin"}, because "end." is the line right before END} and is dropped. That rule is odd but it is how the format works, and the test comment says so openly. A newly read script should sit at ssLoaded, and it should stay there when state 11 (esStartScripts) is off, since nothing gets compiled or started then.

Starting scripts should happen after the load completes, not while the block is being read. Nested loads already keep the loading flag until the outermost one ends, and AfterLoading is the hook for work that runs at that point. So with esStartScripts set, the end-of-load step compiles every map script and runs the level ones. In the new test that means the Logo level script reaches ssRunning and the Door trigger script reaches ssCompiled. Each script's source has a Run function with a LagCount parameter, so the compiler has a real entry point. I'm not going to compile inside the block handler. Doing that would start a level script before the terrain and actors it depends on have loaded.

Clear has to remove map scripts while keeping scripts like Main, which the game added and loaded from a file with the main flag. I'll probably record where each script came from, or whether it is a main script, and filter on that. Another thing to check is whether Clear already runs at the start of LoadMapText; if it does, the Main script has to survive that too, which the count of 3 after the load confirms. A block with too few lines to contain a name is a format error. It should go through the engine's critical error path, which shows the message box "Critical error: Error loading script data" and posts exactly one quit message. The collection must stay as it was, so no half-built script gets added.

The existing test needs its script assertion rewritten to check the count, name, kind, ssLoaded status and source. The new test sets up a temp folder containing Main.pas, loads Main, turns on esStartScripts, and loads one level script block and one trigger script block. It checks the running and compiled statuses, checks that Clear keeps only Main, and then feeds in a too-short block to check the error box, the single quit message and the unchanged count. The test file needs the TempFolder header for that.